When the serial device is unplugged, or the far end of a pseudo-terminal closes, while translation is running, nothing notices. The reader thread just stops getting data. The app should detect that the line hung up so it can stop cleanly and wait for the device to return.

Today SerialThreadControl tells the controller only two things about the reader thread: doExit, the stop request, and isDone_, which says the interpreter finished for this run. Neither says why input stopped, so the controller cannot tell a hang-up from a quiet line. I want the reader thread to record the hang-up in a separate atomic flag. It then keeps waiting for an ordinary stop, so the existing shutdown path through stopReaderThread and allDone stays unchanged. The controller's periodic look, which runs on a timer and on device-monitor announcements, reads the flag and treats the device as gone. I prefer this to having the thread end itself or reusing isDone_, because isDone_ already carries the meaning "the interpreter finished."

The flag has to be reset on each new run. setExitWithFlag(false) already clears isDone_ outside the lock, so I clear the new flag there too. Otherwise a stale hang-up would stop the next run at once. The reader thread probably still needs a change to call noteLineHungUp when a read reports a hang-up. Tests should check three things: the flag is set after a hang-up, it is cleared when a run starts, and the thread still exits only once a stop is requested.